A damaged TIFF can claim a huge decoded chunk size. The test case has 16 by 65520 samples of 65535 bits, which comes to about 8 GiB per tile, yet the file itself is only a few KiB. When the tool copies such a page's chunks, it first allocates a buffer of the claimed decoded size. On a system with limited address space that allocation fails, or it wastes memory for nothing. The copy should work on such a file without a buffer anywhere near the claimed size. It should leave the input unchanged and report the file as written.

Right now CopyChunks allocates its buffer before it reads the byte counts or the file size. The starting size is the decoded size passed in, or one byte when that size is 0, and the buffer grows later when a stored count needs more room. The decoded size comes from the directory's dimensions and bit depth, and a damaged directory can make that number enormous. So the first _TIFFmalloc can ask for gigabytes even though the file holds only a few bytes of chunk data. Under a tight address-space limit the allocation returns nullptr and the page fails.

My fix is to read the byte counts and the file size first, and only then allocate. I scan the first `held` counts for the largest one, but I skip any count larger than fileSize, because the code already treats such counts as coming from a damaged directory. The largest value starts at 1, so an empty or fully rejected set of counts still gives a one-byte buffer. I then cap the starting size at that largest count. I keep the decoded size as the starting point whenever it is smaller, and I keep the existing growth path for counts that exceed the buffer. I could drop the decoded size entirely and size the buffer only from the counts, but capping it keeps the current behaviour for well-formed files. The allocation has to move below the TIFFGetField call and the fileSize computation. The early return for zero chunks stays where it is.

The test should patch TILELENGTH and BITSPERSAMPLE on a small tiled file and run the tool with RLIMIT_AS set to 512 MiB. That needs a new memoryLimit field in RunLimits, applied in the child process, and it should be skipped for ASan builds and when a launcher is in use. The test then checks for exit status 0, an untouched input file and the "1 file(s) written" message.